Test fixtures name their data members inconsistently. In the alarm-window test and several other fixtures, members such as the settings directory, the window rig and the recorded timestamps have bare names. Elsewhere the project marks data members with a trailing underscore. The bare names read like locals or parameters inside test bodies. Bring the fixtures in line with the member-naming convention, with no change in behaviour.

In the alarm-window fixture, SetUp points QSettings' user-scope path at settingsDir, a QTemporaryDir member. The fixture's helpers and one test call window->WaitUntilShown() and window->Reopen(). The `window` member is probably declared in FormFixture, since this fixture never declares it. The sim-based fixtures hold a testsupport::WindowRig named `window` plus timestamps like startedMs and lastCycleEndedUs, all without the member suffix. This is purely a naming fix. I rename settingsDir to settingsDir_ here and follow the base fixture's rename of window to window_. Every use in FormFixture's own tests has to change in the same step, or the build breaks. Keeping a compatibility alias instead would only spread the inconsistency further.

In the sim fixtures, some ASSERT_TRUE lines that stream ErrorText get longer with the underscores, so I rewrap them onto a second line. No logic, timeout or expectation changes. The declaration order of settingsDir_ in the class stays the same, so its construction and destruction order relative to the rest is unchanged. No new test is needed. The existing suites compiling and passing unchanged is the check, and that includes savedLimitsApplyToTheNextWindow, which still reopens the window and reads back the saved high temperature limit of 40.0.